Runs at a Penalty Factor above 1 apply the full penalty from the first cycle, so they often end in a poor local optimum. Many runs also grind on to the cycle limit after the compliance has gone flat, only because a few thin beams keep moving by more than 0.01 a cycle. I want such runs to start at penalty 1 and reach the set factor in steps. A run should stop once its compliance has gone flat. Each cycle should record the penalty it used, and the run summary should say in words why it stopped.

Today `settled` ends a run in one of two ways. The first is when the design stands still: no x changed by `settled_still` in the last two cycles, with at least three cycles made. The second needs more than `settle_window` cycles and two conditions together. The projected compliance fall up to the cycle limit must be below `settled_fall` relative, and every cycle in the window must have changed x by less than `settled_change`. That second condition is what keeps flat runs going, because a thin beam swinging by a percent blocks the stop even though the compliance has nothing left to give. The penalty, meanwhile, is `penalty_` everywhere: in `sections`, in the slopes, in the optimality-criteria damping `eta`, and in the asymptote tension.

For the stop rule, I drop the window-change condition, and the compliance trend alone decides. Because that is a looser test, I look further ahead (`settle_horizon` goes to 30 in the header) so a slow but real fall is not cut off early. I also want to know which branch fired. So the function returns a small enum: `design_still`, `compliance_flat` or `not_yet`, and `settled` becomes a thin wrapper around it. `stop_reason` turns the enum into a sentence for the summary, with "the cycle limit" as the not_yet case. The function takes a `std::span`, so the callers can hand it part of a history.

That part-history matters for continuation. Raising the penalty raises the compliance. Judged over the whole history, each step up looks like a rise, and the fall rates across a stage boundary mean nothing. So each stage is judged only on its own cycles, `subspan(stage_start)`, and against its own end: the cycle before the next stage's first cycle, or `cycle_limit_` for the last stage. I keep `penalty_` as the user's setting and add `in_force_` for the penalty in use. That replaces `penalty_` in the analysis, the sensitivities, `eta` and the tension. The asymptote memory is reset at each step, since its history belongs to another problem. The design made at one penalty is then analysed at the next.

The schedule starts with penalty 1 for at most 40 cycles. It then moves in even steps of at most 0.5 up to p, with all the intermediate stages sharing at most 20 cycles and each lasting at least three. For a high p that caps the number of steps, so each step is bigger. The last stage uses p exactly, not a sum of rounded steps. For p = 3, (p - 1) / 0.5 is exactly 4, so it takes four steps with or without the small epsilon in the ceil. When p is 1 or less there is a single stage at p. With one step (p up to 1.5), `between` is zero and I must not divide by it. Without design beams, or with continuation off, the run is a single stage at `penalty_`.

A run only counts as settled, and `how_` only becomes non-not_yet, in the last stage. An early stage that settles just moves the run on. The optimality-criteria branch now counts its cycles within the stage (`in_stage.size() > 1`), not from the first cycle. `CycleRecord` gains `penalty`, so the history and any fresh re-analysis can rebuild the stiffness at the right exponent. A benchmark comparison of two histories will probably have to accept runs of different lengths now.

Tests should pin the stop rule on made-up histories. A flat compliance must settle as `compliance_flat` even with 0.05 changes. A 1e-5 fall per cycle must keep going at cycle 30 but stop at cycle 95, while 2e-5 at cycle 95 must not stop. Beyond that, a real ground structure should stop below the cycle limit on a flat compliance while some beam still moves by 0.01 or more, and end within 0.05 % of a run kept going to 300 cycles.